The shared-files page mishandles some names. A name with a blank, such as "MY SONG.MP3", goes into the link unencoded, and because the href is unquoted the link breaks at the blank. Names holding invisible format characters (a right-to-left override, a zero-width space) or a backslash are still offered, so the page can show a name that misleads or fails to open. Such names should be left out, and blanks in links should be percent-encoded while the visible text stays as it is. Also, the page store and the file catalogue should read the share folder once per rebuild rather than each reading it separately.

Today CountFilesAll takes a path with a trailing '/' and GetFileNames takes the folder path. Each call lists the folder itself. Both clsWebFiles::Load and clsWebPages::Load call them and then keep their own diskNames_ map, each repeating the "first of names equal but for case" rule. One rebuild therefore reads the folder several times, and the two stores could see different contents if the folder changes in between. OfferableName rejects '<', '>', '"', '|', control characters and the replacement character. As far as I can tell, it does not reject format-category characters such as U+202E or U+200B, or a backslash.

I want the folder read once into a ShareListing. That listing holds the entries that count, in case-insensitive name order, together with the upper-case-to-disk-name lookup. I plan to pass it to Load in both stores as an optional shared pointer, so that a caller without one still gets a fresh listing. CountFilesAll and GetFileNames will take the listing instead of a path. DiskName will ask the listing. clsWebFiles keeps the listing and the set of offered names, so a name filtered out for its type is not served. clsWebPages checks IsPageName first, so a non-page entry is never treated as a page. I will move the "*.htm" pattern check onto IsPageName so that .htm and .html follow one rule. Keeping a second map per store would bring back the duplication I want to remove.

The blank problem is in the entry line. The href is unquoted (href=http://host/NAME), so a raw blank ends the attribute. Percent-encoding the link part and leaving the anchor text as offered fixes the link without changing what readers see. Quoting the attribute would change every entry line, and tests compare them byte for byte.

The tests should pin down the following. In filesPageEntriesAndOrder, "MY SONG.MP3" gets href MY%20SONG.MP3 with unchanged text, and the reverse order is kept. A new offeredNames row holds next-line (U+0085), right-to-left override, zero-width space and backslash names and expects only FILES_BLANK.HTM and OK.TXT. The pattern-count test builds one listing and feeds it to both CountFilesAll and GetFileNames, which shows the two agree on a single read.